Only the pattern generator's tables can be written and read back through the table-data commands today. The modulation generator's tables (the ASK, FSK, PSK and n-QAM symbol lists, the fixed and variable frequency-hop and amplitude-hop tables, and the user PSK phase and user QAM constellation tables) are turned away as not implemented. Users who drive modulation from a remote computer need to load these tables into the modulation unit of the channel's part. They also need to read them back in either data format, just as they do with pattern tables.

This file handles whole generator tables through a table of kinds, kGenTables. Each entry names a download type, the function mode whose unit owns the table, the update wave a change requests, the refusal row to use when the unit gives none, and a converter with its row size for turning rows into a PC's layout. Only the pattern mode (6) appears there now, with its fast, linear and predefined tables. Any other type, including DDT_ASK_TBL, finds no kind, so the modulation tables fall through to the not-implemented row 116. The ChannelsTypesAndTheUpdate test probably expects exactly that for DDT_ASK_TBL, and that case has to go.

The shape of the table makes the fix straightforward. I add one entry per modulation type under mode 4, requesting UPD_MODULATION_WAVE, and reuse the generic path that already routes pattern tables to the unit of the channel's part. I don't write a separate modulation branch. The refusal row differs from the pattern kind: for modulation I use 16, a settings conflict, instead of 6. A bad symbol list or hop table is more naturally a clash with the current settings than a forbidden parameter.

Format conversion is the real question. The ASK, FSK, PSK and n-QAM symbol lists are byte lists, so they take no converter and a row size of 1, as the predefined pattern data does. The hop, user-phase and user-constellation tables are rows of doubles that the generator stores in its own layout. So I need a converter that runs each double through xchg_win_arm from ke_util.h and writes the result out as a plain double. I write it as a template over the count of doubles per row. That gives one double (8 bytes) for the fixed hop tables and user PSK phases, and two (16 bytes) for the variable hop tables (value plus dwell time) and user QAM points. Sharing the pattern converter is not an option, because it knows only the digpattdata_t layout.

For edge cases, a block whose length is not a multiple of the row size has to be handled the same way it is for pattern rows, and I still need to check the generic path for that. Writing the same table twice should request no update. A refused table should keep the old one and queue the unit's row, or 16 when the unit gives no row.

For tests, the generator-table results test should loop over both modes and their types. For each it should check the answer/row cases, with -1 meaning the kind's own refusal row (6 or 16), and the requested wave: "0:3.04" for pattern and "0:1.04" for modulation. The table-data test should write a variable frequency-hop table to channel 3 and see "1:1.04" requested. A rewrite of the same table should leave no flags. A refused write should queue 77. Reading back in PC format should return the block byte for byte, and the native format should return each double in the generator's layout. Table-line queries across parts deserve coverage too.